The home page has no way to reach its help. Other screens offer help, but on the home tab users cannot open an explanation of what the figures mean or how to refresh them. Add a help button to the home page's top band that opens the home page's help topic, and show a clear message when help is unavailable.

Today the TfrmHome constructor builds a top band holding only btnRefresh, which is wired to Refresh(). Nothing on the page leads to a help topic. I want a "帮助&H" button in the same band, styled like Refresh, with the same minimum size and an object name of its own. I am declaring the topic path as a header constant next to the class so the test can compare against it, not repeat a literal. The click calls showHelpTopic with that topic. If that returns false, it calls ShowInfo with "帮助文件不可用！" so a missing help file does not fail silently.

I am routing through showHelpTopic rather than opening a browser or URL myself, because a test can swap in a stub with setHelpHandler. The header needs the btnHelp member. The test should click the button, check the handler got kHomeHelpTopic, then check that the built-in HelpIndex finds the home page and the "生成采购单" shortage page, that their resource files open, and that they contain their titles and key words.